Templates expose getters for their type code and for whether they own their data, but there is no public way to change either after creation. Callers need to retag a template, aliases included, and to hand over or take back ownership of its bytes. When ownership moves, the bytes must be freed exactly once.

Right now the header offers kv_template_get_type and kv_template_owns_data, and the only mutator is the image setter. Internally, ownership is spread over two fields, caller_owns and borrowed, plus an optional free_fn. A caller therefore cannot flip ownership without reaching into the struct. I'll add a type setter that stores the code as given, with no alias normalisation and a null check. I'll also add an ownership setter that derives both flags from one int, mirroring how an adopted buffer is set up. When the template owns its data and has no release function, borrowed becomes 0 so the template frees the bytes itself. When free_fn is set, borrowed stays 1 and free_fn is the only path that lets the bytes go. That avoids a double free.

I still need to check how release and destroy read caller_owns and borrowed, so this derivation matches them. Tests should cover null tplates being ignored, alias type codes round-tripping through the getter, and owns toggling with and without free_fn. In each case the bytes should be freed exactly once, or not at all when owns is 0.